Two test files that drive the built delimora-convert each carry their own copy of the code that runs a program in a folder and captures its exit code, standard output and standard error. One of them also has its own exec, wait and terminal-reading code. The copies have already drifted: they put the captured output in different places, and only one cleans it up. I want one shared way to run the converter, or any other program, from the tests, so the test files stay short and every caller behaves the same.

In the several-jobs test, `run` forks. The child changes into the folder, sends standard output and error to files named `folder + ".stdout"` and `folder + ".stderr"`, which sit beside the folder rather than inside it, and execs `DELIMORA_PROGRAM_DIR/delimora-convert`. A failed chdir exits with 126 and a failed exec with 127. The parent waits, maps a non-normal exit to -1, reads both files back and leaves them on disk. The command test has its own `run` built on `execute` and `waitFor`. It puts the captures inside the folder as `/.stdout` and `/.stderr` and unlinks them afterwards. It also has a poll loop that reads a pseudo-terminal into a screen string. Both files declare the same `Result` struct and the same `kProgram` path, and any fix to one has to be made twice.

I am moving all of this into a shared fakes header: `ProgramResult`, `runProgram(folder, program, arguments)`, `execute`, `exitCodeOf`, `readScreen`, and `kConverter` for the converter path. The command test keeps its local names through using-declarations, with `Result` aliased to `ProgramResult`, and binds `kProgram` to `test::kConverter` as a reference. That way its test bodies barely change, apart from the xmllint call, which now goes through `runProgram`, and the terminal test, whose poll loop goes. In the several-jobs file, `run` stays as a one-line wrapper so the call sites only change their result type. I prefer a single program-agnostic runner over two converter-specific ones because the xmllint check already needs to run some other program.

The main edge case is where the captures go. The several-jobs test calls `contentsOf(folder / "one")` after the run and compares whole trees across job counts. The shared runner therefore must leave no capture files inside the run folder once it returns. Either it unlinks them, as the command test's version does, or it keeps them outside the folder. I need to check this in the shared implementation. The 126 and 127 exit codes and the -1 for a non-normal exit should carry over unchanged, since assertions such as `ASSERT_EQ(one.exitCode, 1)` rely on the exit status being passed through exactly.

The includes that are no longer needed go too: fcntl, wait and unistd in the several-jobs file, and poll and wait in the command test. The command test still needs pty and unistd for its own terminal setup. No new test is needed. The existing suites should still pass as they are: equal stdout, stderr and exit codes across job counts, an empty stderr when standard error is not a terminal, a clean xmllint run, and a progress bar only on a terminal. Together they exercise the shared helpers.